The options dialog builds its radio-button groups, check boxes and OK/Storno button row with helpers that live only inside its own source file. A new special-export dialog now has to be built for catalogues, reachable from the menu as "Export speciál..." (Ctrl+X) and from the screenshot harness. It needs the same kind of controls, with the same numeric object names, so that tests and screenshots can find them. The options dialog should stay exactly as it is, OK as the default button included. The export dialog should look and behave the same way.

Right now the options property sheet defines its own anonymous-namespace `Choice` struct and two helpers. `RadioGroup` builds a group box of radio buttons whose button-group ids are the setting values, names each radio by its numeric id, and checks the one that matches the current value. `CheckBox` builds a check box named by id and checked when the value is non-zero. The constructor also builds a QDialogButtonBox by hand. It has an "OK" button named "1" and made default, a "Storno" button named "2", and accepted/rejected wired to accept/reject. None of this can be reached from other translation units. The special-export dialog behind `cmd::kExportSpecial` and `cmd::kSaveHtml` needs exactly these pieces.

I'll move these helpers into a shared header, viewer/app/DialogControls.h, and have this file include it. The file's own helpers go, and its button-box code becomes a single `OkCancelButtons(this)` call that returns the box for the layout. I could copy the helpers into the export dialog's file instead. That would mean two copies of the object-name scheme ("1"/"2" for the buttons, the choice ids for radios) drifting apart, and tests depend on those names. The shared versions must keep the current signatures, because the rest of this file still calls `RadioGroup` and `CheckBox`. `OkCancelButtons` must take the dialog as parent and do the connections itself, since this constructor no longer connects anything.

I should also check whether the includes this file still has, such as QButtonGroup and QGroupBox, are still needed once the helpers are gone. A test should confirm that the options dialog still has buttons named "1" and "2", that OK is the default, that accept and reject still close the dialog, and that radio groups still report the setting values as their checked ids.